The test support code for launching a PostgreSQL server and a NATS broker each has its own private copy of the same loopback port helpers. Fold them into one shared place so fixes or changes to how tests pick and probe local ports happen once.

Right now the PostgreSQL launcher's anonymous namespace defines FreeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the kernel-assigned port back with getsockname, closes the socket, and returns the port, or 0 on failure. The NATS launcher has a byte-identical copy plus an Accepts probe that tries a connect on loopback. Duplicated helpers drift, and the next fixture that needs a port would probably add a third copy. So I'm moving them into a shared tests/support/loopback_port.h, keeping FreeLoopbackPort's name and renaming the probe to LoopbackAccepts so it stands on its own outside a file-local namespace.

Both files include the new header, drop their local copies, and the NATS wait loop calls LoopbackAccepts. The behaviour, including returning 0 when the socket or bind fails, must stay exactly the same. Callers probably still handle that 0. I still need to check whether the socket headers these files include are now unused, and to add the new source to the build. A small test should check that FreeLoopbackPort returns a nonzero port, and that LoopbackAccepts is false for that port until something listens on it and true once something does.